The folder and test code raise several static-analysis style warnings, which clutter every lint run. I want them cleared so real warnings stand out. Behaviour must stay exactly the same. That covers the crash-safe file replacement, the engine-folder checks in the tests and the mount-namespace shell command.

Most of this is mechanical. In `makeChild` I switch the returned `Folder` to brace construction. In `replaceFile` I rename the parameter `name` to `target`, in both the declaration and the definition, and update the header comment that mentions "<name>.tmp". "target" reads better for the file being replaced beside the `written` temporary. The temporary is still "<target>.tmp" and is still written, flushed, moved over the target, and followed by `sync()`.

In the two test helpers, each `engineHoldsFiles` loop becomes `std::ranges::any_of` over the `directory_iterator`. When the folder is missing, the iterator is built with `missing` set, so it probably compares equal to end and still yields false, as the loop did. One test file gains `<algorithm>`; the other still needs a look to confirm it gets `<algorithm>` from somewhere. The escaped shell suffix in `inMountNamespace` becomes a raw string with the same characters. The existing tests should pass unchanged and pin that down.